The manager event handler protects its subscriber list with two locks: a reader/writer lock for deliveries and list changes, and a plain mutex that lets Unsubscribe find and close a queue without waiting behind a blocked publisher. Nothing checks at build time that the right lock is held. A later edit could break the careful ordering, and that would only show up as a rare hang or race. The locking here, and in the other components being converted, should be checked by the compiler's thread-safety analysis. Runtime behaviour should stay as it is.

Right now Publish takes `mtx` shared for the whole delivery and sends to every interested queue, waiting without a time limit. Subscribe takes `mtx` exclusive and then `list_mu_`. Unsubscribe does its work in two steps. First, under `list_mu_` alone, it finds the subscriber with the same queue and closes that queue. That frees a publisher stuck on the full queue, which holds `mtx` shared. Then it takes both locks, looks again, and swaps the entry out. SubscribedQueues reads the list under `list_mu_` only. All of this uses the std lock types, which carry no annotations, so the analysis has nothing to reason about.

I want to move to the annotated wrappers from `thread_annotations.h`: `qor::SharedMutex`, `ReaderLock`, `WriterLock` and `MutexLock`. The public entry points get `QOR_EXCLUDES(mtx, list_mu_)` so that a caller already holding either lock is flagged. The difficulty is that the list really has two guards. Every change holds both locks, so holding either one is enough to read it. The analysis accepts only one guard per member, so reads under `list_mu_` alone would be reported, probably because the member ends up tied to `mtx`.

I could pick `list_mu_` as the single guard and make Publish take it as well, but then a publisher stuck on a full queue would block the Unsubscribe lookup, which is the deadlock the split exists to avoid. I could switch the analysis off for all of Unsubscribe, but that would hide the exclusive section too. Instead I'll add one small private accessor, `listedSubscribers()`, that is `QOR_REQUIRES(list_mu_)` and exempt from the analysis, with a comment explaining why that is sound. The first phase of Unsubscribe and SubscribedQueues read through it, and everything else stays checked. SubscribedQueues no longer needs its `reserve`. I'll pull the matching lambda into one `sameQueue` so both lookups share it.

Edge cases stay as they are. Two concurrent Unsubscribe calls for the same queue both close it, and the second finds nothing on its re-check and returns. An Unsubscribe of an unknown queue returns early without touching `mtx`. I'll also say in Publish that a closed queue is the only reason `Send` gives up, since its result is ignored. The header loses `<mutex>` and `<shared_mutex>`, gains the annotations include, and its comments describe the two-guard rule. Other components move to the same wrappers. In State I'll keep the logging out of the locked section and use the wrapper's `Wait` loop for the wait group.

Tests should cover a publisher blocked on a full queue while that queue is being unsubscribed: Unsubscribe must return, and the publisher must give up. A queue must never receive an event after its removal has returned. Repeated and concurrent Unsubscribe calls must leave SubscribedQueues consistent. The build with the analysis on should report no warnings for this file.